The publish-launcher tests, and the test suite around them, rely on POSIX-only calls such as truncate from unistd.h, so they do not build or run on Windows. The tests should compile and pass on every platform the launcher ships on, with the same checks as today: oversized files are refused before anything is written.

Today the RefusedBeforeAnythingIsWritten test grows LauncherUpdater.exe to 67108865 bytes and Sorn-MMO.exe to 268435457 bytes with ::truncate on a path's c_str(). Each size is one byte above its limit. The test then asserts that the call returned 0. That needs unistd.h, which Windows lacks, and on Windows the path's c_str() would be wide anyway. The suite is moving off POSIX headers in other places too: environment helpers, the release fixture streaming through ifstream, and IP parsing without inet_pton. This file should follow the same direction.

std::filesystem::resize_file does the same job portably. It should still leave a sparse file where the filesystem supports one, so the large sizes cost no real disk. It throws on failure rather than returning a code, so dropping the ASSERT_EQ is fine: a throw inside the test body still fails the test in gtest. I swap the unistd.h include for <filesystem>. The expectations must stay exactly as they are: exit code 1, the "67108865 bytes; it must have 1 to 67108864" message, and the Sorn-MMO.exe messages for 268435457 bytes and for 0 bytes.